The battle "change partner" window runs its own hand-written cursor loop. It draws the scene, reads the pad, wraps the cursor with Up and Down, refuses the partner already in the party, and cancels on B. The item window, the technique menus and the field rank-up roster each carry a near-copy of the same loop, so any fix to how these lists behave has to be made several times. I want the partner window to use the same list handling as those windows. Its behaviour should stay as it is today: same sounds, same refusal of the current partner, and the same return to the command phase on B or a closed window.

Today HeroinePartnerChangeWindow loops while BattleWindowOpen(). Each pass draws the battle scene, heroine, enemies, partner, HUD, window picture, partner list and description box, then calls pad.Step(). Down and Up are handled in an if/else, so only one move happens per frame, and the cursor wraps modulo PartnerRows(). The padA and padB buttons come from gameConfig. A on the row equal to playerState.partnerIndex plays kSeBubu and stays in the menu. Any other row plays kSeSelect and leaves with chosen set. B plays kSeCancel, sets battlePhase to 0 and returns. A closed window falls through with chosen still false and does the same reset.

The item, technique and super-block windows repeat this loop almost line for line, so I am moving all of them onto the shared ListMenu and RunListMenu. Here I move the eight draw calls into a small DrawPartnerWindow(windowPicture, cursor) helper and call it from drawBeforeInput, capturing the window by reference. The answer callback returns kRefuse for the current partner and kChoose for every other row. I set bothMoves to false to keep the one-move-per-frame if/else. RunListMenu returns a negative value for both B and a closed window, so the two exits that used to be separate collapse into one check that resets battlePhase to 0 and returns. The code after the menu keeps using the chosen index exactly as before. The gameConfig include is no longer needed here and gives way to the list_menu header.

I still need to check a few things in RunListMenu. It should play kSeMoveCursor, kSeSelect, kSeBubu and kSeCancel at the same moments the old loop did. It should flip the frame the same way. It should start the cursor at 0, since I do not set one. It should also cope with the row count: the old loop would divide by zero if PartnerRows() were 0, and I want to know what the runner does in that case.

A test should cover four things. Up and Down wrap at both ends. A on the current partner gives the refusal sound and keeps the menu open. A on another partner returns that index. B, or a window that closes, leaves battlePhase at 0 without swapping partners.